Waiting for a thread that has FreeOnTerminate set is unsound today. When the thread ends, it deletes itself right after signalling that it finished. A caller still inside WaitFor then reads the finished flag and ReturnValue from an object that is already gone, and the address sanitizer reports it. Calling WaitFor after such a thread has ended and freed itself touches freed memory too.

WaitFor on a self-freeing thread should work. It should return the thread's ReturnValue, and the thread should be freed exactly once, after its waiters are done with it. If the thread is already gone, WaitFor should return 0.

Right now ThreadMain sets finished_ under mutex_ and notifies doneCv_ outside the lock. If FreeOnTerminate is set, it then detaches thread_ and calls delete this. WaitFor waits for finished_, either through Application->ThreadWaitLoop on the main thread or on doneCv_ elsewhere, and then returns ReturnValue. Nothing stops the thread from deleting itself between the waiter waking up and that read, or while the main thread's wait loop is still checking finished_. If the thread ended before WaitFor was called, even the first check touches freed memory.

I want ownership to move to the waiters. A count of callers inside WaitFor, waiters_, and a flag, freeByWaiter_, both live under the lock of the live-thread registry, Live(). When the thread ends, it takes that lock, marks itself finished, and notifies doneCv_ while still holding mutex_. If no one is waiting, it leaves the registry and frees itself. Otherwise it sets freeByWaiter_ and leaves the freeing to the last waiter. WaitFor first checks under the same lock that the thread is still registered, and returns 0 at once if it is not. The self-wait and never-started checks move under that lock, and then it increments waiters_. When the wait is over, it reads ReturnValue and decrements the count under the lock, and if it is the last waiter of a thread marked freeByWaiter_, it deregisters and deletes the thread. The increment and the thread's "no waiters, free now" decision must happen under one lock, or a waiter can slip in between them. I prefer this to forbidding WaitFor on such threads or switching to shared ownership, because it keeps the API unchanged. Lock order is Live().mutex before mutex_, and I need to check that no other path takes them the other way round. I also need to check that every thread that can be waited for is in Live().threads, and that the destructor's handling of the registry tolerates the entry being erased already.

The wait can throw, for example from ThreadWaitLoop running synchronised calls, so the leave step must also run on that path before rethrowing. After ThreadMain's delete, only --running and the queue signal remain, and neither should touch this. The header comment and the destructor note should describe the new behaviour.

A test should count destructions. One thread synchronises while the main thread is inside WaitFor; WaitFor must return 7 and the thread must be freed once. Another thread may have ended before WaitFor; the wait must return and the count must reach 2.